Three test files each carry their own private copy of a scoped helper that sets an environment variable and restores it afterwards. The copies have drifted: one cannot unset a variable, while the other two can. We want one shared helper with a single behaviour for all tests.

In this test file, `EnvironmentValue` sits in an anonymous namespace. Its constructor records the old value and whether the variable was set, then always calls `qputenv`. Its destructor restores the old value, or unsets the variable if it was not set before. Two other test files define the same class. In their constructors a null `QByteArray` means `qunsetenv`, so this file's copy is the odd one out: a null value here would probably set an empty variable instead of removing it. Keeping three copies invites more drift like this.

I'll delete all three local classes and have each file include a shared header under tests/support, next to `devservicefixture.h`. The header should keep the null-means-unset rule, because the other two files rely on it. This file's callers pass real values, I expect, but each call site still needs a check that none passes a null array by accident. The test build setup may also need updating so the new header is picked up. A small test should check set, unset-on-null, and restore-on-destruction, both when the variable existed beforehand and when it did not.